The font stash tests leave two edges of the text pipeline unchecked. The UTF-8 cases list a few chosen sequences, but nothing shows that, after a lead of each length, exactly the bytes 80..BF continue the sequence and every other byte is refused at that position. The atlas growth test also never places a rectangle as wide as the atlas before growing it. Both behaviours should be pinned down so later decoder or skyline changes cannot quietly break them.

The UTF-8 test checks a table of byte strings against what DecodeUtf8 reports. Its entries are either a decoded result, "open" for a sequence cut short, or a refusal naming the offset where decoding failed. A handful of hand-picked cases cannot show that the continuation rule holds for every byte. So I want to sweep all 256 values after a two-byte lead (C2), a three-byte lead with one continuation already in place (E1 80), and a four-byte lead with two in place (F1 80 80). I pick leads whose only constraint on the next byte is the plain 80..BF range, so the expectation is simple: refused exactly at the lead's length when the byte is below 0x80 or above 0xBF. Any other result, such as a decoded character or "open", counts as not refused, which is correct for bytes inside the range.

For the atlas, the growth test checks the dirty rectangle after ExpandAtlas for rectangles narrower than the atlas. A rectangle the full width of 64 probably leaves a skyline of one node starting at x 0. That is where the scan for the highest node could misread the last node or its width. I add a fresh 64×64 stash, clear its dirty state, add a 64×30 rectangle, and grow to 64×128. The dirty region should then be 0, 0, 64, y + 30. I use the returned y rather than a literal so the check does not depend on any padding.

These are test-only additions. If either one fails, the decoder or the expansion code needs a fix alongside.